The simulated network's datagram trace reports each datagram's time, sender, receiver, port, size and fate, but not its contents. That makes it hard to tell which message a trace entry belongs to, or to check what was actually sent. The trace should also carry each datagram's payload, so tests and studies can see it.

Today the trace callback set through SetDatagramTrace gets a DatagramTrace with time_ms, from, to, port, bytes and fate. The test TraceReportsEveryFate builds strings from those fields only. So the two sends to 10.0.0.2, "abc" on port 620 and "ab" on port 9, can be told apart only by size, port and fate. The datagram's own text never shows up. I want the trace record itself to expose the payload. Having every study reconstruct the contents from sizes would be fragile.

In the test I add t.payload to each line and expect "abcd", "abc" and "ab" after the fate codes. The timings and fates stay the same: the 10.0.0.3 send at 0 with fate 1, and the two 10.0.0.2 entries at 20 with fates 0 and 2. The test wraps the payload in std::string just as it does with from and to, which suggests a view-like type. The network side still needs a look to confirm that every fate fills the payload, including the dropped send to 10.0.0.3 and the send to the unbound port 9. The test should pin down that all three fates carry the exact bytes sent.